The recorder still keeps its own process-wide state in hidden file-level globals: the table of per-thread numbers and the counter of recordings started. It also reaches into the session to decide whether and where to record. That state should live with the rest of the process's shared state, and the recorder should no longer depend on the session.

A second problem is that when stopping a recording throws, the failure is silently swallowed, so nobody learns why a recording ended badly. It should leave a line in that recording's log.

Replays must still see one stable thread number per host thread for each recording.

Today `Recorder::threadNumber` looks the calling thread up in a file-scope `threadSlots::Table<ThreadNumbers, 1024>`. Each entry holds eight `{recording, number}` slots, so a host thread that serves several instances in turn keeps its number for each recording instead of being renumbered at every switch. When a thread gets no entry, it falls back to the shared `crowdThread` number. `start` takes its `generation` from a file-scope `recordingsStarted` counter. At the bottom of the file, `startRecording(Session&)` reads `OPLEXA_RECORD` or the logger's `recordFolder` and `recordOutputs` before calling `start`. `stop` wraps part of its work in a `catch (...)` that does nothing.

The globals matter because other shared pieces are moving into a single `Process` object: the module logger, the message thread and the window cascade. Once that happens, whatever stays outside it has an unclear lifetime and destruction order against the rest. Including `bridge/Session.h` only to serve `startRecording` also ties the recorder to the session, and the session owns the recorder. So I am moving the table and the counter onto `Process` as `recordThreadNumbers` and `recordingsStarted`. I am moving `startRecording` out to the session side, which knows the settings and the path. The recorder header then loses both its `Session` forward declaration and the function's declaration.

I could make the numbering per-recorder state instead, but that defeats its purpose. The slot table has to be per thread and shared by every recorder in the process, and `generation` has to be unique across the process so that a stale slot never matches a new recording. Keeping both on the process object preserves exactly those meanings. The lookup logic stays the same: the slot search, the round-robin replacement via `next % kSlots`, and the `crowdThread` fallback when `mine()` returns null. Only the type is renamed, to `RecordThreadNumber(s)`, with the slot count as `RecordThreadNumbers::kSlots`.

For `stop`, I log through `logCaught(*logger, "Recorder::stop")`, but only when `logger` is non-null, because `stop` can run for a recorder that never started. `stop` is `noexcept`, so I still need to check that `logCaught` cannot throw from inside the catch block. If it can, that call needs its own guard. The early return on `file < 0` after the catch stays as it is.

Callers of `startRecording` need to follow it to its new place, and the behaviour has to match: the environment variable wins over the settings, an empty folder means no recording, and "full" is compared ignoring case. A test should check three things. First, one thread alternating between two recorders keeps a distinct, stable number in each. Second, two successive starts give increasing generations. Third, a throw inside `stop` produces a log line instead of vanishing.